The output relay forwards 7-Zip's standard output but keeps no record of it, so nothing afterwards can reuse or inspect what was actually written. Callers need the exact text that went out, with bounded memory, and a clear "none" when it grew too large or writing failed.

Today OutputRelay::emit writes each piece to fd 1 as long as mRelayOut holds, and tracks mRelayOut and mLastOut, but the text is gone once written. I want callers to opt in with a byte limit and later ask for the copy. I record inside emit and not at the point where text is queued, so held-back text only counts once it really goes out. When mCopy.size() plus the new piece would exceed the limit, I stop copying and swap mCopy with an empty string to free its memory. A partial copy would be misleading, so copy() then returns nullopt. A total of exactly the limit is still kept. After a failed write, mRelayOut turns false. The copy then no longer matches what the reader got, so copy() also answers nullopt. It does the same when copying was never asked for.

The copy is a string_view into the relay, so it is only valid while the relay lives. Copying should be switched on before anything is emitted, or the copy will miss the early text. Tests should cover several things: output of exactly the limit is returned whole; one more byte yields nullopt; a failed write yields nullopt; and a relay that never asked for a copy also yields nullopt. Callers that want the copy still need a look.